The whole-update fuzzer and the tool that records the simulated instrument's replies for its seeds each build their own fuzz image. They also each install the VISA backend, wire up the fake log, device list, progress, message boxes, busy guard, pump and session, and run the update sequence. The two copies can drift apart. If they do, the recorded seeds stop matching what the fuzzer actually does. Both should drive one shared whole-update routine so that they stay in lockstep.

Today the seed-recording file builds an ImageContents with header {"1.10", "TQ4800", "", "Fuzz image", "1.0.0"} and five segment revisions. Each payload is 40 + position * 7 bytes. It writes and reloads the image, then installs a ResourceBackend around a RecordingProvider wrapping the sim provider. It then constructs the fakes, opens the resource manager, calls OnUpdate, closes it, and uninstalls the backend. The fuzzer does the same steps around its ScriptedInstrument, differing only in that it fails when the image is not accepted and keeps the image static. Nothing forces the two to agree. A change to one run, such as a different image or another fake, would quietly break the seeds' correspondence with the fuzzer.

I am moving all of that into a shared RunWholeUpdate in fuzz/WholeUpdate.h. It takes the provider, the clock and a string that receives the log text, and returns the UpdateOutcome. The provider is the only part that truly varies, so it is the parameter. The clock stays with the caller because both sides already own a FakeClock: the recorder's Bench is built on it, so the routine must use the same instance. Returning the log as a plain string lets the fuzzer keep calling CheckLog without needing RecordingLog's type.

This file then shrinks to building the bench, calling RunWholeUpdate with the recording provider, and returning the replies. The outcome is ignored, as it is today. The fuzzer changes the same way and adds link/visa/Connection.h, probably for what ScriptedInstrument needs once Dispatch.h is gone. The shared routine has to keep the fuzzer's check that the image loads, and whether it caches the image as the static did still needs a look. A test should show that seeds recorded by this tool replay through the fuzzer with the same program and confirmation counts for the completing instrument.